The chooser and its callers talk through a four-entry sel_info list, but every place that reads or writes it, including the dialog tests, uses bare indices (0 to 3) and bare string codes ("5", "4", "1", "0", "3"). Reading a test means remembering that entry 1 is the mode-or-result and that "1" means a file was selected. I want those entries and codes referred to by name everywhere, dialog tests included, with the values that callers have always exchanged kept exactly as they are, so the tests say what they check and a wrong index or code stands out.

Right now the dialog tests for file_select3 build sel_info as brace lists like {kTitle, "5", "", ""} and then check results with selInfo[1] against QStringLiteral("1") or "0", and selInfo[2] or selInfo[3] against expected paths. The chooser logic does the same thing on its side: modeOf compares the code entry with QLatin1String("5") and "4", and pressMainButton writes "1", "0" and "3" into selInfo[1]. Nothing ties the two sides together except that both happen to use the same digits, and nothing in the tests says which digit means what.

I am giving the four entries and five codes names in a shared selinfo namespace: kTitle, kCode, kFile and kFolder for the positions, and kOpenMode, kFolderMode, kSelected, kNew and kCancelled for the codes. The chooser uses them, and so do its callers' tests. This file only has to follow. Each index becomes the matching name, each "5"/"4" input becomes kOpenMode/kFolderMode, and each "1"/"0" result becomes kSelected/kNew. Where a test checks that a refused or frame-closed run leaves the mode in place, as in nameKeptAcrossFolders, rootFolderDoubleSeparator, reopenStartsAfresh, driveChangeMovesLists and folderButtonsByKeyboard, the expected value is kOpenMode, because that is what the code entry still holds.

One choice is whether every test should go through the names or whether some should keep literal digits as a cross-check. If every test uses the constants, changing a constant's value would pass every test while breaking whatever outside code still expects "5" or "1". So I am pinning the values once, in a dedicated selInfoValues test in the chooser tests. It checks the positions 0 to 3 and the codes against the old strings. With that in place, the dialog tests can use the names freely and stay readable.

There are a few typing details. In the data tables such as frameCloseWritesNothing_data and layout_data, the column type is QString. The constants are probably not plain const char*, so I wrap them in QString(...) to match the column exactly. Otherwise QTest would probably complain about a type mismatch at run time rather than at compile time. The new-or-open rows keep "" because there is no code for that mode: modeOf treats anything that is neither the open nor the folder code as NewOrOpen, and I do not want to invent a name for "anything else". The "new-or-open, empty title" row used "0" as its mode, and that becomes kNew, which is the same value. The index constants compare against 0u and so on, which suggests they are unsigned, and they should index the SelInfo container without warnings.

Some lines wrap differently. The long nativePath comparison in undecodableNameChosenByItsBytes grows once the index becomes selinfo::kFile, so it splits across two lines. Its meaning is untouched. The checks on seen messages, stayedOpen, result and the filesystem state stay exactly as they are, so each test still asserts the same behaviour as before.

For verification, the existing dialog tests should pass unchanged in meaning, since only spellings move. The real guard is selInfoValues. It must fail if any position or code drifts from "5", "4", "1", "0" and "3" or from 0 to 3. I should also grep the rest of the project for leftover bare selInfo[...] indices or digit codes next to sel_info, including the load-window tests, so that nothing mixes the two spellings.